After clips are reclassified, the MHL generation that records the renames carries no ignore list. The standard's ascmhl tool reads only the newest generation's ignore list, so after a move it would treat the reports folder, the photos folder, .DS_Store files and the classified views of earlier mirrored cards as unlisted. The renames generation should carry the same ignore list as the others. No lock file should be left in the ascmhl folder, which other tools read.

Today writeMHLRenames writes a generation with a creatorinfo comment ("분류 이동 (파일 내용은 그대로)"), the in-place process, and rehash entries at the new paths. It writes no <ignore> block at all, and RenamesRehashAtNewPath even asserts that "<ignore>" is absent. That is fine for our own verify, which can combine what every generation says. But the standard's tool looks only at the newest generation. So the moment a rename generation becomes the newest, everything the earlier generations ignored shows up as extra. I will build the ignore block the same way the normal generation writer does and place it right after <process>in-place</process>. It should start with .DS_Store and include the report folder "_리포트/" and the photo folder "03_사진/" from the Korean names. I won't write a minimal list just for renames. The ignore list also has to cover a mirror card's classified view, so I will set up a prior generation for "_카드원본/R001/C.mov" before the move and check that the chain still matches the folder.

Rename generations written by earlier builds still lack the list. Verify probably needs to keep combining ignores across generations so "_REPORTS" stays quiet, and I should check that. The lock the writer takes probably sits in ascmhl/. The test should pin that kMHLLockFile is gone from that folder after writing, because other tools look there. The test should also pin that <author> and <md5 are still absent.